The recorder can't monitor the input unless it is recording. Users want to hear, or at least see, the input levels and feed the pre-record with nothing being written. Listening should follow the settings and the recording and playback sessions. The window should show clearly when it is on. A failure should be reported, and listening should stop cleanly.

Today the main window header knows the capture pump, the dispatch, the schedule and the sessions, but nothing that keeps listening in step. The display hides the level bars whenever nothing records or plays. Listening has to start or stop when the settings dialog is applied and when a session starts or ends. Acting inside the very event that changed things would re-enter the sessions mid-change. So I will add a follower object, subscribed to both sessions' events, whose stop action calls m_recording->StopListening(). It defers its follow-up through a FollowListeningLater member that queues the work on the event loop. A queued call can land after close has begun, so an m_closing flag lets it bail out. Any failure goes through the existing exception hook.

Edge cases: capture failing while listening must clear the listening indicator in the hook. Tests should check the accessible "Listening" badge, and that deferred follow-ups do nothing once closing.